On a host with several links, a command call refuses its target when more than one controller answers to it. It still takes two controllers to be one whenever they answer from the same address. Two factory-fresh controllers, each behind its own link, give the same identity and address, so one of them is chosen without warning. Such a pair should count as two controllers and the call should be refused with a clear log line. One controller heard on two links of one LAN must still count as one. Separately, a slow reader of standard output should not decide how long a call takes.

Today `UdpCall::locate` collects the sightings that match the call's barcode, or its pid without regard to case. It keys each one only by its sender: `s.source`, or an empty string for any of the host's own addresses. Because `devices.emplace` keeps the first sighting per key, two distinct controllers with the same address fall into one entry. The call then goes ahead against whichever answer came first. That is right for one controller heard on two links of a LAN. It is wrong for two units that share factory defaults, and those are exactly the case a provisioning call has to refuse.

An address alone cannot separate that pair, but something each unit holds by itself can. So I key a device by its barcode, its pid upper-cased (pids compare without case), its sender (the host's addresses still collapse to one) and its MAC address. The search in `find_sightings` has to ask for "mac" alongside barcode and pid. `Sighting` needs a `mac` field filled from the reply. When the refusal is logged, each entry should show its MAC, and the line should say "answers as N controllers" rather than "addresses".

I am not keying by link. That would split the one-controller-on-two-links case I have to keep. A controller that sends no MAC gets an empty string, so the key falls back to identity and address, which is still finer than today's key by address alone. Two such controllers giving one identity from one address would still merge; I accept that.

Logging is a separate matter. `provision` should hold a `QueuedLines` for the length of the call, declared before the `UdpCall` is built, so the log lines of locate and of the step are queued. The search entry points and `get_udp_stamp` get the same treatment. The header comments need rewording to match both changes.

For tests, the emulator has to give every card a MAC; a locally administered one derived from the card's index would do. A test should set up two cards with one barcode, pid and address, each on its own link, and expect -1 with nothing sent. Another should hear one card on two links of one network and expect its requests sent once. Whether a slow output reader is really kept out of the call's time probably needs its own check.